Every message map entry carries a hand-written string that repeats the handler's name, such as "OnKind" beside a thunk for TestDialog::OnKind. Each new handler means typing the name twice, and nothing checks that the string matches the function, so the two can drift apart without anyone noticing. If nothing in the project reads these strings, they only add noise and make mistakes easy. Entries should identify a handler only by message, control id, notification code and handler, across the dialog, test, application and category tables alike, and the project should still build.

Right now MessageMapEntry has five fields: the message, the control id, the notification code, a MessageHandler, and a const char* handlerName. Every table fills in that last field with a literal that copies the method name, for example "OnCancelButton" beside the thunk for TestDialog::OnCancelButton, and "OnOK" and "OnCancel" in the CDialog entries. The string is written by hand, so it can silently disagree with the real handler. Before I drop it I still need to confirm that nothing reads handlerName, whether tracing, a debug dump or a lookup by name.

I could keep the name and generate it automatically, for instance with a macro that stringizes the member pointer. That would remove the drift but keep a field that probably has no reader, and it would bring in a macro style the tables don't use today. Removing the field is simpler. The entries are aggregate-initialized with braces, so once the struct has four members, any table that still passes a fifth value will fail to compile. That makes the compiler a useful check that I've updated every table: the TestDialog list, kDialogEntries for CDialog, the CNewCategory table and the CWinApp ID_HELP entry. Other files may have tables too, and the build will point them out.

Entries with a zero id or code, such as WM_SYSCOMMAND with 0, 0 and ID_HELP with code 0, keep those values exactly as they are. Nothing about dispatch or the chaining from TestDialog::messageMap to CDialog::messageMap changes. A test should confirm that each map still routes to the same handlers, for example that IDOK with BN_CLICKED reaches OnOkButton in TestDialog while CDialog's base map still handles OnOK. A clean build across all the tables is the main evidence that nothing depended on the name.